The test that checks a long load shows its progress and can be stopped writes a 20,000-transaction QIF file and loads it twice, which probably makes it needlessly heavy for the suite. Its row count also appears as a bare literal in several places, including the expected tab caption, so it is easy to change one and miss another. The test should use a smaller file. It must still prove that a stopped load keeps only part of the file and an unstopped load brings in all of it.

Today `ALongLoadShowsItsProgressAndCanBeStopped` writes one `!Type:Bank` header and 20000 entries with dates, amounts and payees. It loads that file once with a stop and once without. It then checks three things: `Rows().size()` is below 20000 after the stop, equals 20000 after the full load, and the first tab text ends with "(20000)". The number is written out three times and once more inside the caption string. The file is also large enough that building and parsing it twice probably dominates this test's run time.

I'll hoist the count into a single `constexpr int kRows` and lower it to 5000. Every check will derive from it, with the caption built via `QStringLiteral("(%1)").arg(kRows)` so it can no longer drift from the data. I'm keeping the rest of the file format and the stop scenario unchanged. The risk is that a smaller file loads before the stop takes effect, so `LoadStopped()` or the "fewer than kRows" check could fail. I still need to look at how the test triggers the stop, to be sure 5000 rows still leaves the load running when it does. If not, the count has to go back up rather than loosen the assertions.

The test must keep pinning down three things: a stopped load is partial, the stop button hides and the central widget is enabled again, and an unstopped load matches `kRows` in both the session and the tab caption. I'm also adding the `QLabel` include, which this file's widget checks probably need explicitly rather than by some other header.